PNG charts are encoded by handing the image to Qt's generic writer with a tuned quality number, which relies on how Qt maps quality to zlib levels. We want chart PNG encoding owned by the project, so its output and cost stay predictable and don't depend on Qt internals.

Today the PNG branch of drawChart calls image.save into the shared out buffer with "PNG" and kPngQuality of 80. It then breaks out of the switch and returns out.data(). The comment on kPngQuality explains the value as zlib level 1, which is an assumption about how Qt translates quality to compression. If Qt changes that mapping, chart bytes and encode time change with it. I'd rather call a small dedicated encoder in the chart module that takes the finished image and returns the PNG bytes. The PNG branch can then return those bytes directly. kPngQuality and its comment go away, and the new header has to be included and added to the build. The out buffer probably still serves the SVG branch, so I'll check that it isn't left unused.

The encoder has to handle whatever pixel format the drawing code produces, probably including alpha, and the full chart size. That size is kWidth wide, with a title and panels stacked below it. A test should decode the returned bytes and check three things: the PNG signature, that the dimensions match, and that the pixels equal the rendered image. Sampling a few pixels on the plot lines and on the white background would do. Ideally the test also checks that the same input always gives identical bytes.